When the connection drops partway through a client download, everything that already arrived is thrown away and the next run downloads the whole archive again from zero. On a slow or unstable line a large client may never finish. The launcher should keep what it already received next to the install folder and continue from there on the next run, telling the user in the terminal how much is already there. If the kept piece cannot be continued (server ignores ranges, file replaced on the server, damaged piece on disk), the run must still end with the correct client and no leftovers.

Today the terminal tests' file server answers a request with the archive, or with a slice if a Range header is present. When `ignoreRanges` is set, it clears the request's ranges so the library sends the whole file with 200. There is no way to make it cut a connection midway, and it sends no validator. `downloadUnderway` treats any `.orvn-client-*.zip` beside the install folder as proof that a download is running. `killAtEveryPoint` insists that the games folder holds exactly `client` afterwards. Once an interrupted download keeps its part, all of these stop matching.

On the server side, the fake needs three behaviours. First, an `ETag` built from the body's hash, with `etagSuffix` appended so a test can pretend the file was replaced. Second, `If-Range` handling: when the presented tag differs, I clear the ranges so the whole file comes back. Third, `dropAt`, which I consume with `exchange(0)` so only the next answer is affected. It is served through a content provider that stops writing once the offset reaches the cut, and the cut applies to a range answer too. A ranged second run therefore simply gets the rest.

On the product side, `App::downloadArtifact` gains a `update::Resume*`. When something was kept, it seeds `state_.Written` and `state_.Total` so progress does not jump back to zero. The install callback passes the resume through. The terminal view reports it as "Download wird fortgesetzt: X von Y sind schon da." I still need to check how `DownloadTo` with a resume decides between continuing and starting over, because the tests pin that down.

The first test cuts at 600'000 bytes and expects the run to fail. It expects exactly two entries starting with `.orvn-client-part-`: the part and the part's name plus `.json`. The kept size should be above 500'000 and at most 600'000, since the client may not see every byte that was sent. The install folder must not exist yet. The second run should print the resume line with `formatSize(kept)` and make exactly one request, `bytes=<kept>-`. It should end with version 1.0.0 installed and only `client` left in the folder.

The spoiled cases go in one table-driven test, and the requests show which path was taken. If the server ignores ranges, one ranged request still gets a 200 with the whole file, and the client has to accept that. If the file was replaced, `If-Range` mismatches and again one request suffices. If the part is damaged on disk, the ranged continuation completes, but verification probably fails, so a second plain request "-" fetches it fresh. Between cases I reset the folder, `ignoreRanges` and `etagSuffix` under `mu`, and I reset `ignoreRanges` at the end so later tests are not affected. The Ctrl-C test stays as it is: a deliberate cancel should still leave nothing behind.

Two helpers need loosening. A part file exists before its answer arrives, but its record is written only once the answer comes. So `downloadUnderway` should count a part only when its `.json` exists; otherwise a Ctrl-C could land before anything meaningful is kept. In `killAtEveryPoint`, a kill during download now legitimately leaves a part and its record. Since names come sorted, I drop that leading pair when it appears and still require that only `client` remains. I add `<functional>` and `update/install.h` for the provider lambda and `formatSize`.